The sources sit in one flat include space and one global namespace. A header such as Settings.h or LastError.h can clash with another library's, and symbols like CCDDB or LookUpAccurateRip can collide with other code. Headers should be grouped by area, the code should live in a project namespace, and every source file should state its licence.

Today this AccurateRip file includes its own header and its dependencies by bare name: CDDB.h, CDDBServerSetting.h, CDDBSocket.h, CancelToken.h, LastError.h, Settings.h. It defines everything, including LookUpAccurateRip, at global scope. The same bare names recur across the CDDB, rip, model and platform code, so one flat include path has to cover them all, and nothing guards against name clashes. I'm putting the headers into area directories (cddb, platform, rip, model, cli) and spelling each include by area, e.g. "cddb/AccurateRip.h" and "platform/Settings.h". Longer unique file names would also avoid clashes, but directories also document which layer each header belongs to.

I wrap the whole file in namespace sonavel, with the anonymous namespace nested inside it, and close it after LookUpAccurateRip. Every other source in these areas gets the same treatment and an SPDX GPL-3.0-or-later line. The tests need "using namespace sonavel" and the new include paths. The build's include directories probably need a look too. The tests should still compile and pass unchanged, apart from the hello-string expectations, which now carry Sonavel+1.1.0.